The web remote and the rig-control server decide who may log in separately. The rig-control server follows the trust list and password files given on the command line (`--rigctl-trust`, `--rigctl-password-file`, `--rigctl-readonly-password-file`). The web remote ignores them: it allows this computer only, unless code hands it other rules before start.

Both should use the same rules, passwords and count of wrong passwords. If the passwords later go away while the web remote listens beyond this computer, it should stop. Any failure should be reported without blocking the program.

Today the program holds a `webAccess_` that only `setWebAccess` can fill before start. When it is empty, `applyWeb` falls back to a `LoopbackAccess`. So a user who sets up passwords for the rig-control server still gets a web remote reachable from this computer only. The only way to open it wider is through code, which is what the browser test does with `PasswordAccess`. Meanwhile `applyNet` copies the parsed policy into `rig_->access.policy` and asks `rig_->access.mayListen` whether the server may go on. The two servers keep their own rules and their own tally of failed log-ins, which is the root of the mismatch.

I want a single gate object in Program, `gate_`, that owns the policy and the wrong-password count. `applyNet` sets `gate_.policy` to the parsed policy. When the trust or password lists are wrong, it sets a default `rigaccess::Policy()` instead, which leaves only this computer. `RigServer` is then constructed with a pointer to the gate rather than its own copy. The live-update path calls `gate_.mayListen`.

For the web remote, I wrap the gate in a `WebAccess` adapter, `GateAccess`, and build it once on first start. I prefer this to copying the policy into a separate web object each time. A copy would split the failure count again and would go stale when the set-up changes. `setWebAccess` goes away, since the program's own rules are now the only source. `gate_.traceTo` points at `app_.rx` so both servers' log-in events can land in the receiver's trace. The web remote gets a similar `traceTo` that checks `app_.rx` for null before calling `traceNote`. The new `rigaccess::Gate` type and the changed `RigServer` constructor live in other files and still need writing or checking.

`applyWeb` currently remembers only the port. Now it also has to react when a password appears or disappears, so `webApplied_` becomes an optional pair of port and "password set". Using an optional also removes the `-1` sentinel. A changed port, or the first run, restarts the remote; a port of 0 or less just leaves it off. A change to the password alone keeps the running remote unless `webAccess_->mayListen` refuses the listen address. In that case the remote stops with a message saying why. This mirrors how the rig server treats a live policy change.

The error path now writes to stderr and uses `prompter->notice` instead of `message`, so a failure while the program is running tells the user without stopping anything. One ordering point needs a look: `applyWeb` reads `gate_.policy.hasPassword()`, so `applyNet` probably has to run before it on each apply. Otherwise the web remote would judge stale rules. I should confirm this in the callers.

The browser test can no longer inject `PasswordAccess`. It should go through the command line instead: `--rigctl-trust ""` so nobody is trusted, plus a full and a read-only password file written into the kit's directory. A browser on this computer then has to log in like a remote one. The test should pin down that the web remote starts under these rules, with the prompter's last text shown on failure, and that both passwords work with their different rights. A further test worth having: with the remote listening beyond this computer, removing the passwords stops it and posts a notice, while changing them merely keeps it running.